Writing a picture should never damage some other file. Today, if the PNG name is a link to a notes file or other document, that file gets overwritten. If the file cannot be swapped in whole, it is rewritten in place, where a reader or a killed write can meet half of it. Root cannot swap in a file owned by someone else. A link that the system itself would refuse to follow in a shared sticky folder is still followed. Hidden temporary files left by killed saves also pile up beside the target. Pictures should replace only pictures, or empty or new files. They should always be swapped in whole. When that is impossible, the user should get a clear reason.

Today `ResolveLinks` follows `path_` link by link, up to `kMaxLinkDepth`, and returns `ELOOP` past that. `SaveOver` then works out `replace` from whether the folder is writable and whether the owner and group would survive. When `replace` is false, the file is written in place, with a backup made first and dropped afterwards. `replaceCarefully` uses this same path with no backup and no idea what kind of file it is writing over. So a `.png` name that links to a text file gets that text file overwritten. A hard-linked, foreign-owned or unwritable-folder file gets a non-atomic in-place write. For root, a file owned by another user never counts as `replace`, so root always takes the in-place route.

I'll give `CarefulSave` a kind: a signature plus a human name. `writePicturePng` passes the 8-byte PNG signature with "a PNG picture". In `InPlaceRefusal`, when the kind is set and the file is non-empty, I read the first bytes with `pread`. A short read or a mismatch is refused, and the message names the target and the link it was reached through. An empty file passes. The check is made on the file finally reached, not on the link, which is the point. `saveCarefully` keeps the default empty kind and `keepBackup_` true, so it skips all of this.

For the replace-only rule, I considered keeping the in-place fallback for pictures, since the backup makes it recoverable. But a reader can still see half a PNG, so I'd rather refuse, with a reason picked in order: other hard links, then an unwritable folder, then a different owner or group. Root is the exception. When there is no backup, the folder is writable and `st_nlink == 1`, root may replace the file. `Replace` then calls `fchown` to the old owner and group before `fchmod`, because a change of owner clears the set-user-ID bits, and the mode must be put back after that.

Links: because I resolve the path myself rather than letting `open` do it, I have to apply the kernel's fs.protected_symlinks rule myself, or I'd follow links the system won't. `ForeignLinkOn` lstat's every prefix of the current path, skipping empty parts and parts ending in a slash. A prefix matches when it is a link not owned by the effective user, sitting in a sticky, other-writable folder whose owner also differs. It runs at each resolution step. A match returns `EPERM` with the offending link, and `Run` turns that into a dedicated message ending in `NothingDone()`.

After resolution, `Run` should clear temporary files that a killed save left beside the target, via `removeLeftoverSaveFiles` from files/leftovers.h. That code still needs a look to confirm it skips files whose lock a running save still holds, as the header promises. The header comment for `saveCarefully` and `replaceCarefully` also needs updating, to describe the link rule, the leftover cleanup, the kind check and the always-rename rule.

Tests, through the fake `SaveFileOps`, should cover:
- a link in a sticky, world-writable folder owned by a third user is refused, and nothing is written;
- the same link owned by the folder owner, or by the user, is followed;
- a `.png` link to a non-PNG file is refused and the file is left untouched, while an empty target is accepted;
- a hard-linked picture, or one in an unwritable folder, is refused with the matching reason;
- leftovers are removed.

`geteuid` is called directly rather than through the ops, so the root branch, including ownership and set-user-ID bits surviving, probably needs a test that runs only as root.